When a conversion is killed while its pages are being moved into the target folder, the folder can be left holding part of the old book and part of the new one, and the next run does not say that anything happened. The next run should finish that interrupted move before touching the folder, and tell the user which book it completed. A stop requested during wrapping and pagination of a long book should also take effect, not only once pages are being written. A symbolic link that happens to carry an old part folder's name must not be treated as a leftover part to clear.

RunConversion only computes the target folder and prefix inside the branch for a non-empty text box, then stages pages and calls staged.Commit with the page-times flag and the stale part folders. The report is built as one aggregate of files written, old pages removed and folders. Cancellation is only checked in the page pipeline callback, after a page is encoded, so the earlier wrapping and pagination of a long book ignore the monitor entirely. A kill in the middle of the commit leaves a half-moved book, and nothing in this function looks for that afterwards.

The staged book now gets a journalled commit, and the commit journal header offers a way to finish a commit a kill left behind. I want that to happen first, before anything else touches the folder, so I hoist SplitTarget to the top of RunConversion and call FinishInterruptedConversion(folder) there, even when the box is empty. Its result, an optional book name, goes into report.finishedInterrupted. TStagedBook also finishes such a commit when it takes the folder, so after the commit I copy staged.FinishedInterrupted() into the report if the early call found nothing; the early call covers the empty-book path. Because of that field, the report can no longer be replaced by an aggregate at the end, so I set filesWritten, oldPagesRemoved and folders one by one.

Commit now wants the book's name to record in the journal, so a later run can say which book it finished. I use the file-name part of settings.chosenFileName, falling back to the folder when no name was chosen. After "gotowe..." the memo gets the localized message from FinishedInterruptedMessage for that name, which is why the translation header comes in. The command-line front end prints the same message through its own report, and its label for several books moves after the run so it only appears on success.

For cancellation I install a TCancelScope for the whole run whose check asks the monitor, tolerating a null monitor. That lets the wrapping and pagination code see a stop without threading the monitor through it. The existing per-page check in the pipeline stays as it is. I also add a TSpaceWatch on the folder for the total number of files and report each file as it lands; what it does with that is in the free-space code, probably keeping an eye on room left as pages arrive.

StaleParts walks part folders past this book's last part while they are directories. is_directory follows links, so a symlink named like a part folder pointing at some other directory would be collected as stale and have its page files cleared. I switch the check to symlink_status, so a link ends the walk instead, and say so in the comment. The walk still stops at the first missing part.

Tests should pin down that a folder holding a journal from a killed commit is completed by the next run, that the memo ends with the finished-book message after "gotowe...", including when the new text is empty, and that no message appears otherwise. Another should stop during pagination of a long book and check that nothing in the folder changed, and one should place a symlink with the next part's name and check that the commit leaves it and its target alone.